The test CLAP module's get_factory answers only the plug-in factory and returns null for every other id. Host code that asks for other factories therefore can't be exercised. Tests also have no way to check which path the host passed to the entry's init. Both are needed for coverage.

Today TestClapGetFactory records the call. It returns null when the module isn't initialised, when the id is null, or when offersFactory is off. Otherwise it compares the id with CLAP_PLUGIN_FACTORY_ID and gives back kFactory or null. A test can't make the module offer any other factory. I'm adding an optional hook, otherFactory, to STestClapModule, next to onCreate. get_factory calls it for any id that isn't the plug-in factory's. When the hook is null, the result stays null as before. The existing early-return guards still apply first, so the hook only runs while the module is initialised, the id is non-null and offersFactory is set. A per-id table would be clumsier than one function pointer, which follows the onCreate pattern.

Init already seems to store the path in g_modulePath, so I'll expose it as TestClapModulePath. Before init it returns an empty string. Tests should pin down three things: unknown ids reach the hook, the plug-in id still returns kFactory, and the path matches what was loaded.